When the host application wants the plugin to open straight into a specific load (romaneio), it writes the load number into its session table under the name *ROT*ROMANEIO and then calls the plugin's open entry point. Today that hint is ignored and the user always lands on the main routing screen. The wanted behaviour is for open to show the trip-monitoring screen in trip mode for that load, with its operations panel visible. The hint applies to one call only, so the next open shows the main screen again.

Right now the open export, as a caller sees it, always brings up the "Integração Roteirização" modal. It never looks at orvex.orvex_session. The host uses that table to pass per-session values (name, c_value, n_value). So a host that has put '*ROT*ROMANEIO' = '402' there gets the generic screen, and the user has to find the load by hand. What is missing is a check at open time. The plugin should read that row, and if it holds a load number, open the monitoring dialog ("Integração Monitoramento de Viagens") already set to that load in trip mode.

I want the row deleted once it has been read. If it stays, every later open would jump to the same load again, and the host has no other clear moment to remove it. Consuming the row on read keeps the contract simple: one request, one trip-mode opening. An edge case to handle is a blank c_value, which should probably be treated as no request. I also need the monitoring dialog to accept an initial load and a trip-mode setting. Its edtRomaneio field should show the load, and pnlOperacoes should be visible in that mode. I still need to check how the dialog currently decides when that panel is shown.

The test sets the sysdate through orvex.fixa_sysdate, syncs the database handle, inserts the session row, and calls open twice. The test then checks several things. The modal titles must appear in order: monitoring first, then routing. edtRomaneio must read "402" and pnlOperacoes must be visible. At the end the count of '*ROT*ROMANEIO' rows must be 0. Taken together, these checks cover the load being honoured, the trip-mode layout, and the one-shot deletion.